The same quoting helper, which puts text in double quotes and escapes carriage returns, line breaks, quotes and backslashes, is copied into more than one command file. The copies could drift apart, and reports would then quote text differently. There should be one shared definition that every report uses.

This file defines its own Quoted function in an anonymous or file-local scope. It wraps the text in double quotes, writes \r and \n for carriage returns and line feeds, and puts a backslash before any quote or backslash. The declarations command file has a byte-for-byte identical copy, differing only in its comment. I want a single definition in namespace kestrow::cli, declared in a ReportText.h header. It lives outside the anonymous namespace, so both files can include the header and drop their local copies.

Once the local copies are gone, any remaining local definition would conflict or shadow the shared one. I still need to confirm that each caller resolves to kestrow::cli::Quoted, and that the header declares it with the same signature. Other control characters, such as tabs, stay unescaped, even though the comment in the declarations file claims otherwise. A test should check that a string holding \r, \n, a quote and a backslash comes out escaped exactly as it does now.